The calculator shows only the final answer. There is no way to see the steps that led to it, and no quick way to take the answer elsewhere. Users want two things. First, a View › Working menu command that opens a modal window listing the steps of the calculation on display, with the answer in whichever display mode is selected at that moment. Second, Ctrl+C in the main window should copy the answer currently on display. Neither should do anything while a message box is open or after the program has ended.

Today `Session::activate` ignores events while `boxOpen_` or `ended_` is set or when `choosesAgain(event)` holds, then runs every other event through `form_.handle` with its narration. `keyDown` passes every key straight to `form_.handleKeyDown`. The only modal path is `messageBox`. It remembers the focus, counts the box in `boxesShown_`, sets `boxOpen_`, notifies the observer, shows the box, and afterwards puts focus back on the remembered control unless the session has ended. The working window needs the same treatment: the main window must take no input while it is open, and the focus must return afterwards. Copying that bookkeeping would invite the two paths to drift apart, so I want to pull it into a template `modal(show)` and make `messageBox` a thin caller that also fires `observer_->boxOpening`. One side effect: showing the working will also increment `boxesShown_`. That is probably fine, but tests that count boxes still need a look.

The new event `ViewWorking_Click` should not go through `form_.handle`. The form only knows the working data, not which display option is chosen. So the session intercepts it, takes `form_.working()`, sets `improperMode` from Option6 at that moment, builds the page with `workingPage`, and shows it inside `modal`, with `Narration::None`. For Ctrl+C, I check exactly Ctrl with neither Alt nor Shift. I assemble the answer from the captions of Label5, Label6, Label2 and Label1 through `answerPlainText`, and copy only if the result is non-empty. The key is consumed even when nothing is copied, or when a box is open or the session has ended, so the form never sees it.

The window interface gains `showWorking` and `copyText`. The Qt window implements them with a dialog and the clipboard, and the fake test window records pages and clipboard text. The form must clear its working on Clear. Tests should pin down several things: Ctrl+C copies the displayed answer, and copies nothing when nothing is displayed. It is ignored while a box is open. Ctrl+Shift+C still reaches the form. The working page reflects Option6 as selected when the window opens. The focus returns after the working window closes.